The class that loads, saves, checks and compiles a channel list file is still named `CListDB`, and its methods use capitalised names such as `LoadChannelList` and `SaveText`. That is out of step with the rest of the code. It should follow the project's naming style so callers and tests read consistently.

Today the tests build a `CListDB` from settings, a UI and a path. They call `LoadChannelList`, `SaveText`, `Check`, `Compile` and `ConvertImage` on it, and they include `listdb/ListDB.h`. Neighbouring types such as `TokenArray`, `RecordingUi` and `RuntimeSettings` carry no `C` prefix. The class holds one file path, which tests read back as `db.path`, so a name describing a file fits better than "DB". I will rename it to `ListFile`, lowercase the first letter of each method, and move the header to `listdb/ListFile.h`.

This is a pure rename. The constructor arguments, the `LoadResult` values and the return values stay the same: `saveText` still returns 1 on success and `convertImage` still returns 1 when conversion succeeds. Every caller has to change together, meaning the view test here, the random-editing, damaged-list, load and compile tests, and probably application code that I still need to check. No new test is needed. The existing round-trip and load assertions passing unchanged is the check.